The I2 invariant says a PASS must be for a module that holds its row at that exact moment. It wrongly flags a PASS shown just after a module is swapped in, before the lane has read the new one. It also says nothing about "already holds row" PASSes. The invariant text should state what is really required, so that the checks and tests match it.

Today the I2 comment says every PASS is for a module on that lane that holds its row in all four settings at that moment. That is stricter than a lane can know. A lane only learns which module it has by reading it. If a module is swapped in a few milliseconds before the PASS appears, the PASS still refers to the module read back. The checker side is moving the same way. It drops the window-based holderOn and presentOn in favour of lastOn, spokenOf, which picks the module that answered the lane's last read, and a holderOn that looks back over a slack. So the text has to name "the module the lane last read", which held the row within slackMs before.

I am keeping withdrawal at --timeout plus one second, as it is now. I am also adding that a lane saying its module already holds a passed row shows a PASS, because the tests treat "already holds row 1" as a PASS shown again. The tests should pin two cases. The first is a swap at 190 with no read of the new module, which gives no violation. The second is that once the new module answers a read, its PASS is judged against that module.